When power is cut between a cycle's confirmation in the journal and the write of its record, that one record disappears from the record file without a trace. The crash trials today only check that no cut loses more records than the cycles it cut. That is not good enough for operators who rely on the record file. Each record a cut takes should be named to the operator at the next station start, and should keep being named until the set's record file has been written again from the journal. The crash trials should prove this and count it.

Right now the crash-trial check opens records.xml after the trials and confirms it is well-formed XML. It then goes through the journal's programmed entries for set "job" and counts each one that has no record in that file as lost. The only claim it makes is that the lost count is no bigger than the number of cuts. The comment beside it admits the gap: the record is written after the confirmation, so a cut between the two silently drops that record. The journal believes the cycle is done and the file does not have it. Nobody is told.

The journal is where this can be fixed. It is durable, and it already knows which cycles are programmed. Other parts of the project are giving the journal a recorded flag. A programmed automatic cycle owes its record from its end on, and the history window's "Write record file..." notes the set's cycles as recorded once it has written them. The station names whatever findMissingRecords returns at start-up, after the interrupted cycles. I could have kept the old bound and only tightened the wording, but a bound still lets a record vanish quietly. The new requirement is stronger: no record may be both absent from the file and unnamed. So the crash fixture has to ask the same question the station asks at start-up, using findMissingRecords with a loader that reads each set through loadParameterSet from the working folder.

I will move the record checks into their own checkRecords function. It collects the ids of every entry named missing. For each programmed entry of "job", a record absent from the file counts as named. If it is also not in the named set, it counts as lost. I expect lost to be exactly zero. The "named" count is really "absent from the file", and on its own it is fine for it to be nonzero, since that is the cut case the station now reports. The report line will print both counts, so the runs show how often a cut actually took a record.

Naming the record is only half of what the operator needs. The other half is getting it back. So the check also rebuilds a record file with rewriteRecordFile into a fresh path under the temporary directory, never over the live file. That call must not fail, the output must be valid XML, and every programmed UID must appear in it exactly once. That last point covers duplicates as well as gaps.

Some edge cases need care. A cut may fall before the confirmation, in which case the entry is not programmed and nothing is owed. Manual cycles never owe a record, which the journal's CASE on source handles. A failure to note the rewrite is tolerated, because the record simply gets named again at the next start. Separately, the history-window test has to pin down that exactly the missing UID is named, with its text, and that unrecorded() is empty once the records have been written again.